When the date/time field shows its spin buttons, the spin is created as a child of the field, but the field's own painting of the date parts can draw over it. The spin then looks missing or flickers. The spin should always stay visible, and clicking its arrows should step the selected part. For a month, up goes one month forward and down goes one back. When the field holds no value, the spin should be disabled.

In OnCreate, CKtvPDateTimeCtrl first calls CButton::OnCreate. It then creates m_wndSpin as a WS_CHILD | WS_VISIBLE up-down control, aligned right and auto-buddied, under kDateTimeSpinId. The parent window never gets WS_CLIPCHILDREN. So when the field paints its background and the date parts, it paints over the spin's area, and the spin only shows again when it happens to repaint itself. I could make the spin invalidate itself after every parent paint, or skip its rectangle by hand in the paint code. The simplest fix is to add WS_CLIPCHILDREN to the field with ModifyStyle just before creating the spin. Then the system clips the spin out of the parent's drawing and the spin paints itself. The field's paint code should probably still be checked for any drawing that assumes it covers the whole client area.

The test should turn on m_bSpinButtonIsAvailable, create the field, set 15 March 2005 and pick the month part. It should check that child id 1 exists and is visible. Clicking near the spin's top should give 15 April. Clicking twice near the bottom should give 15 February. After setting an empty COleDateTime, the spin should be disabled, since with no value there is nothing to step.